The test helper that builds the test PKI and runs openssl relies on compile-time path macros named OPENSSL_GOST_CNF and MAKE_TEST_PKI. The build now supplies these paths under a project-prefixed name. The helper has to use those names so the PKI-based tests keep building.

The helper has two callers of these macros. runOpenSsl starts openssl with OPENSSL_CONF set to a GOST config path taken from OPENSSL_GOST_CNF, plus fixed PKI_CA_DIR and PKI_CDP values. TestPki::generate runs bash on the MAKE_TEST_PKI script, passing the directory and an optional TEST_PKI_CRL_BASE. Both paths reach the code as string literals through macros, and it wraps them in QStringLiteral, joining the config path to its prefix by literal concatenation. That means the macro must stay a plain string literal, and only its name changes. The unprefixed names are generic and could clash with other definitions, which is probably why the build uses VPP_OPENSSL_GOST_CNF and VPP_MAKE_TEST_PKI.

I rename both uses and leave the environment handling and the error path unchanged. Whatever passes the compile definitions, probably the test target's build script, still needs a look to confirm it defines exactly these two names. If it does not, compilation fails loudly, which is good. No new test is needed. The existing PKI tests building and generating certificates again is the check.